The desktop window that mirrors each top-level window does not keep up with it. If the title changes after the window appears, the frame still shows the old text. There is no way to give a window an icon for the task bar or the switcher, so the wizard shows a generic one. Dragging the caption does nothing. Every move also repaints the whole window even though none of its pixels changed. The frame should follow the title and the icon, caption drags should move the window, and plain moves should not repaint.

Today CWnd::SetWindowText stores the text and sends WM_SETTEXT, but it never tells the backend, so the presenter keeps the old label. There is no icon state at all. I'm adding big and small icon slots and a SetIcon that swaps in the new one and returns the previous one, as Win32 does. Both SetWindowText and SetIcon then call TopLevelChanged, but only while alive_, so text or icons set before creation don't reach a window that doesn't exist yet. The backend interface comment also needs to list retitling and new icons as reasons for that notification. DefWindowProc gets a WM_NCLBUTTONDOWN case: an HTCAPTION press on a window with no parent hands off to the backend's BeginCaptionDrag. The drag itself lives in the backend because the pointer has to be tracked until the button is released. Presses on children, or outside the caption, are just consumed.

In MoveWindow I'm splitting invalidation from notification. A top-level window that only moves keeps its surface, so repainting it is wasted work. A child that moves exposes new pixels inside its parent, so it still has to invalidate, and any resize does too. TopLevelChanged still fires on any move or resize. Tests should check that a pure move of a top-level window leaves nothing invalid while a moved child or a resize does. They should also check that SetIcon returns the previous icon, and that retitling or re-iconing a live window notifies the backend.